The month calendar records made by the test data generator don't look like the paper form. Each cell stores a date serial instead of the day of the month, and the notes are not cleared. The calendar grid and the printed month should show days 1 to 31 of March, leave the cells outside the month at 0, and leave every note blank unless a visit is written into it.

Right now `Generator` fills `MON.DAYNO[cell]` with `first_day + cell`. `first_day` is the value it also puts in `MON.CALENDARDATE`, so every cell gets a date value rather than a day number. The month grid description says `MON:DAYNO` is the day each cell shows, with 0 outside the month. So the form and `PRINTMONTH` would print nonsense numbers and put no blanks after the month. `MON.DAY_INFO` is never written for cells without a visit. `MON` is probably a shared buffer reused between records, so a cell could keep an earlier record's note.

The calendar the generator builds is March 2026, which begins on a Sunday. Cell i therefore shows day i + 1 for the first 31 cells, and the remaining cells are 0. I could work out the weekday from `first_day` instead, but that adds date arithmetic for a single fixed month. A comment will state the assumption. Each note is blanked with `Put` before the visit loop runs. The visits still pick cells with `Between(0, 30)`, which keeps them inside the month. A test should print the first month calendar record and expect exactly one page carrying "Nurse Visits", "March" and "SN visit".